When the config form opens in place of the dialog, it lands offset from where the dialog sat, and it may not get keyboard focus, especially without a window manager. It should cover exactly the dialog's spot and receive the keyboard as soon as it is shown.

Right now FormShow resizes to the dialog's client size and then moves to the dialog's frame top-left. At FormShow time the window exists but is not mapped, so its own frame is still unknown. The move therefore positions a frame Qt can't measure yet. Once the window manager adds decorations, the result drifts from where the dialog was. Since both windows get framed alike, placing the client area at the dialog's client geometry and letting the frame follow is the consistent approach. A single setGeometry(dialog->geometry()) does that, instead of mixing a client size with a frame origin. The bSave repositioning stays as it is and still uses width().

Focus is the second problem. Without a window manager nobody hands the new window the keyboard, so I call activateWindow() at the end of FormShow. It is harmless when a manager is present. A test should check that the form's geometry equals the dialog's geometry when AnnoyForm is set. It should also check that nothing moves when AnnoyForm is null, and that the form is the active window after FormShow.